Two test suites each carry their own copy of code that snapshots a directory tree (contents plus modification times) and compares an expected tree with an extracted one. The copies have already drifted apart. Both suites should share one helper so the comparison stays consistent and gets maintained in one place.

This file (the end-to-end program fixture) defines a Tree alias and ReadTree. ReadTree returns an empty map when the root doesn't exist, and otherwise maps each relative path to "/" for folders or to the file contents plus st_mtime. The e2e ExtractLikeUnzip test then repeats a loop that checks sizes, membership, contents, and mtimes for non-folders. The in-process extraction test has a near-identical Tree function and loop, plus its own Slurp, but no exists check. I'll move the reading and the comparison into a shared support header, support/file_tree.h, exposing sfxtest::ReadFileTree and sfxtest::ExpectSameTree. The comparison takes an optional context string so the e2e test can still attach outcome.All() to failures.

Removing ReadTree here means anything else in the e2e suite that uses Tree or ReadTree needs checking. Slurp is probably still used elsewhere in this fixture, so it stays. The shared reader should keep the missing-root-returns-empty behaviour, because an absent output folder should fail as a size mismatch rather than throw. The shared helper should also keep the rule that folder mtimes are ignored.